The pipe message callback finds its receiver through a single process-wide pointer. Whoever owns the callback must register itself before listening and unregister afterwards. The shutdown bookkeeping, a running-callback count and a stopping flag, lives as public fields on that receiver and is poked at directly. The receiver should instead travel with the listen call itself, so several servers or tests can coexist. Shutdown should keep its guarantees: close waits for callbacks already inside, refuses later ones without a reply, and survives a throwing handler.

Today PipeMessageCallback ignores its context argument and loads a PipeMessageTarget from the atomic g_target that SetPipeMessageTarget fills in. It then bumps target->running_callbacks_ through a ScopedCount before reading target->stopping_. That ordering matters: the frame sets the flag and then waits for the count to reach 0, and the RAII count must come down even when HandlePipeMessage throws. The global forces a single target per process. It also forces the tests to set and clear it in SetUp and TearDown, and the frame owns fields that the callback reaches into directly.

I'll have the callback cast its uintptr_t context to a PipeDispatch that pairs a PipeMessageHandler with a CallbackGate. Callers pass dispatch.context() to StartListening. The callback keeps the early return on a null context. It takes a Ticket from gate().Enter() and returns without writing a reply when the ticket is refused. Because the ticket is scoped, it is released on exceptions too. The count-then-check race moves into the gate, and I still need to confirm there that Close marks the gate closed and then waits for inside() to reach 0. The frame, the fuzz harness and the tests switch from targets to handlers. The test should pin down the following: a throwing handler leaves inside() at 0; Close blocks while a callback is inside; and once the gate is closed a new call leaves reply_size untouched.